The helpers that report which values were asked for, and how many times, are written as hand-rolled loops. NamesAsked also does a linear membership check for every entry. I want them simpler and cheaper, with the same results and the same name order.

CountAsks walks asks with a manual counter. It counts entries whose name matches and whose recNo matches, unless recNo is negative, in which case any record counts. NamesAsked builds a list and checks names.contains before each append. That check is quadratic in the number of asks, and it is more code than the job needs. For the count, std::count_if with the same predicate says exactly what it does. The result is a count type, so it needs an explicit int cast to keep the return type. Using std::count_if means I also have to include <algorithm>.

For the names, I could keep the loop and swap in a set for lookups, but that adds a second container. It is simpler to append every name and then call QStringList::removeDuplicates. That keeps the first occurrence of each name, so the order stays the same as before. A test should pin both things down: the order of first appearance with repeated names, and the counts for a recNo of -1 compared with a specific recNo.